Two saved-state tests explain their hostile inputs (a self-naming entity, a processing instruction followed by text in the root, and very deep nesting) by what the framework's XML reader would do with them. That explanation probably no longer matches how text is read. The comments should instead say why such input is refused.

The UnreadableBlocksChangeNothing test builds a document type whose entity refers to itself and a processing instruction followed by text inside the root. Its comment justifies this by saying the framework's reader would expand the entity until memory runs out or loop for ever. TextNestedTooDeepIsRefusedAndManyChildrenAreNot says hundreds of thousands of levels would overflow that recursive reader's stack. Both comments tie the tests to a reader's failure modes. If reading state no longer depends on that reader, which I still need to confirm elsewhere, these comments mislead whoever maintains the tests.

I am rewording only the comments. The first should say these are constructs no save writes, and that the entity could expand without bound. The second should give the format's own rule: a state holds one level of children, so deeper text is refused at once, however deep it goes. The inputs and assertions stay exactly as they are. Refusal without a state change, and acceptance of many children at one level, remain what the tests pin down.